The report's "Inputs" section should describe exactly the files a run processed. Today the standards file and sample sheet are opened again from disk when the report is built. If either changed or vanished after the run, the listed size and SHA-256 no longer match what was used. An unreadable file quietly shows as empty. The report should account for the bytes the run actually read.

Right now `RunReport::inputs` builds the list in two different ways. The data file comes with the bytes the caller already read, and `BatchJob` keeps `dataBytes` just for this. The standards file and sample sheet are reopened with `QFile`, and a failed open falls back to an empty `QByteArray`, resting on the comment "The run has just read it." Meanwhile `ProcessingRun::run` opens the standards path itself and hands the `QFile` to `StandardsReader`. So the run and the report make two independent reads. `drawInputs` then hashes whatever the second read got, which need not be what was processed.

The code hints at threading standards and sheet bytes through alongside `dataBytes`, but `writeDrawings` and the report callback already carry a growing list of parameters. I'd rather read every input once into a single holder that owns the path, the bytes and any read error. The run would parse from in-memory buffers, and the report would take that same list, with the file name and SHA-256 computed from the held bytes. That is why `RunReport::inputs` goes away, and why `drawInputs` asks the input for `fileName()` and `sha256()`.

`BatchJob`, the report bench and probably the GUI caller need to switch to the shared holder. The `m_writeReport` signature also needs a look. Two cases matter. A file that was never given should still be skipped. A file that was given but couldn't be read must still make the run refuse with a readable message.

A test should check three things. The hash in the report equals the hash of the bytes the run parsed, even if the file on disk is rewritten between the run and the report. A missing optional sample sheet is not listed. An unreadable standards file still produces the `StandardsUnreadable` refusal.